When the updater replaces its own program file during an update, the old copy has to be moved aside, because Windows will not let a running image be overwritten. Nothing removes that leftover afterwards. At startup the updater should clean up the copy a previous update left behind, or schedule its deletion for the next reboot, and log what happened. The log's first line should also record which release keys this build carries, so a run can be traced to its exact build.

OnInitDialog prepares the install directory and opens the log with the program and Windows version texts, then starts install stats and posts WM_UPDATE_START. Elsewhere, ReplaceWithDownloaded is gaining a runningProgram mode. In that mode the running file is renamed to a ".~old" name beside itself, and the header says the next start deletes it. So the start path has to call RemoveSetAsideProgram. It does that right after the log opens, so the result can be recorded.

ERROR_SUCCESS means the copy is gone, or it is queued for deletion at reboot when atReboot is set. Each case gets its own note. ERROR_FILE_NOT_FOUND is the normal case with nothing to remove, and it stays silent. Any other error is noted and flagged with the second argument true, using ErrorText, but it does not stop the run. I also add ReleaseKeysText(BuiltInReleaseKeys()) to the version text in Open.

Tests should cover three cases: no leftover gives no note, a leftover that can be deleted is removed, and a locked one is scheduled for reboot. They should also check that ReleaseKeysText prints "no release keys" when the key list is empty.